Adding or removing slaves works only through the dialogs today. Adding prompts for an id and loops with a warning until a free id is given. Removing asks for confirmation first. A remote-control caller that has already chosen what it wants has no way to add a slave under a given id, remove one, or move a slave to a new id. We want those three changes available without any prompt. Each should report plainly why it was refused: unknown slave, id taken, id out of range, or last slave. The refusal text should match what the window itself would say.

Right now TSlaveCommands::AddSlave asks for an id through m_prompts.askId and calls m_slaves.Add. If that returns null, it warns with SlaveIdUsedText and asks again. RemoveSlave counts the bindings, asks for confirmation, calls quorlin::RemoveSlave, and fires m_changed(0). The decision and the side effects are tied to the prompts, so a caller with no user to ask cannot reuse them. Nothing in TSlaveCommands moves a slave to a different id.

I'll split out the part that does the work from the part that asks. AddSlaveId, RemoveSlaveId and ChangeSlaveId each return a small result holding a refusal kind and the message the window would show. The dialog paths then call these. AddSlave warns with the returned message, and RemoveSlave returns RemoveSlaveId(Id).ok(). This keeps one place that decides refusals and fires m_changed, instead of a second, parallel set of checks for the remote API. A plain bool would lose the reason, and the remote caller needs to know why it was refused.

Edge cases matter here. AddSlaveId checks the range MinSlaveId..MaxSlaveId before trying Add, so out-of-range ids get the range message rather than a misleading "already used". In the dialog loop that changes what the warning says for an out-of-range id from a seam. RemoveSlaveId reports Unknown when Find fails. It reports LastSlave when quorlin::RemoveSlave refuses, which I take to be the last-slave rule. ChangeSlaveId checks the source first, then the target range. A same-id change is a no-op success that still notifies with To. A failed quorlin::ChangeSlaveId is reported as Taken. m_changed gets the new id on add and change, and 0 on remove, as before.

The header needs the new message constants, the refusal enum and the result struct. Tests should pin each refusal kind and its text: add out of range, add taken, remove unknown, remove last, change unknown, change out of range, change onto a taken id. They should also check that m_changed fires only on success, with the right id. The dialog add loop should still re-ask after a taken id.